Several C++ sources no longer match the project's formatting rules. Function signatures are still wrapped at an older, narrower width even though they now fit on one line. Short free functions such as `hasItems` are squeezed onto a single line. This happens in the record-controls implementation and its header, the scripted desktop test helper, and the window table builder. Running the formatter therefore rewrites these files and produces noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today `RecordControls::setChecked`, `setEnabled`, `setVisible` and `setReadOnly` break their parameter lists after the `control` argument, and the remaining `bool` sits on a continuation line. `hasItems` is a one-line free function. The rules now allow a wider line and keep short free functions out of single-line form. Under those rules the formatter joins these signatures onto one line and expands `hasItems` into a braced body. The in-class one-line accessors in the headers, such as `dropTargets()`, still stay on one line, so the rule probably targets only free and out-of-class definitions. The wrapping is a leftover from the old settings, not a deliberate choice.

I could fix these spots by hand, but that would drift again. The sound approach is to run the formatter across the affected files and accept its output as it is. That also takes in the declarations in the `RecordControls` header, `ScriptedDesktop`, and the window-table builder's `storeAsBytes` and long `add` chains. Some declarations, such as `setCaption` and `setItem`, still wrap because they stay too long; that is expected. I need to make sure the tool does not re-encode the source files, because the builder holds Chinese literals and converts them with `utf8ToGbk`.

Nothing semantic changes: no condition or call is touched, so `hasItems` still accepts only `ComboBox` and `ListBox`. Existing tests should keep passing unchanged. The useful guard is a formatting check that fails whenever a file differs from the formatter's output, so this drift does not come back.